Every request at a position copies the document's whole index to add imported declarations, which is costly on large schemas. Requests should share the open document's index. Completion must still offer exactly the local and imported names it offers today.

Today `build_request_context` takes a `SchemaDocument` and runs `with_imported_declarations` on `document.index`. Every request, completion included, therefore pays for a full copy of the index. `RequestContext::index` is becoming a `ContextIndex` that holds the document's index through a shared pointer, with the imported declarations kept beside it. The shared-document overload aliases the index inside the document, so nothing is copied. So completion should pass `open->document`, which is probably the shared handle, and not the plain document, whose overload would still copy into a new `make_shared`.

`schema_completion_items` reads a whole `DocumentIndex`. Rewriting it to take the shared form is more work than this change needs, so completion alone builds one from `local()` and `imported_declarations`. When the URL is not a file path, the imported list is empty and the result is just the local index. A test should check that completion still offers both local and imported names.